The game can't be played with a gamepad today. The shell turns mouse, keyboard and wheel into the story's input, but a pad's buttons and sticks do nothing. Players on a couch or on a handheld PC need full play from a controller. Each pad button should do what an existing key or click does: advance, open the menu or leave a page, skip while held, quick save, and so on. The left stick should move the pointer and the right stick should scroll like the wheel. Any connected pad should work, including when pads are plugged in or removed mid-session.

Right now HandleWindowEvent maps pointer, buttons, keys and the wheel into InputState and handles the window, focus and close events. Everything else falls to the default branch and is dropped. RunFrame runs FrameSeconds and UpdateGame, and it moves the pointer only where the story asks. WantFrame is a static helper in the event file, so nothing outside it can ask for a frame.

I want pad handling in a file of its own rather than grown inside the event switch. HandleWindowEvent only forwards the two new event kinds, EvPadButton and EvPadStick. A pad button acts as the key or click it stands for, so the story doesn't learn about pads at all. A is the left click. B is the right click in the story and Backspace elsewhere. X is the A key, Y is wheel up, LB is S, and RB is held Ctrl. LT is F5 and RT is F9. Start opens the system menu, Back is F1, the left stick's press toggles self-voicing, and the cross gives the arrow keys. This depends on the keyboard's own Backspace and V handling being in InputState, which the event file is gaining alongside this change. Reusing key paths keeps one behaviour to test against.

Sticks are different because they act over time, not on edges. A stick event only records the stick's new place. PadSticksFrame, called from RunFrame before the story's frame, turns seconds of push into pointer motion and wheel turns. The left stick also asks for the system pointer to follow. Because frames are otherwise driven by events, the loop would idle while a stick is held. PadSticksPushed lets RunLoopPass keep frames coming while either stick is past its dead zone. WantFrame becomes non-static so the pad file can request frames. A weaker wish still must not lower a stronger one. ResetShellState must call ResetPadInput so the sticks start at rest.

Edge cases: a stick inside the dead zone must not drift the pointer or keep frames running. RB must release Ctrl when it is let go. Several pads, or pads coming and going, should all act the same. Tests should compare each button's outcome (mode, line, pages open, auto, skip, quick save, quit prompt, last picture) against the key or click it stands for. They should also check that sticks move and scroll only while pushed.